In the UpdateFeed tests, the table-driven cases for plain-text notes and for version comparison each declare a throwaway local struct only to hold three fields. That is boilerplate, and every use site has to go through a member prefix. Other tests in the suite are moving to a lighter style. These two tests should read the same way: case data inline, loop variables named directly. The checks, the failure messages and the case values must stay exactly as they are. Nothing the tests cover should change.

Right now NotesArePlainTextWithinTheirCap and ComparesVersionsPartByPart each open with a local struct named Case. The first holds html, limit and text, the second holds a, b and order. Each then builds a const array of Case and loops over it with c.html, c.a and so on. The structs have no behaviour and no other callers. They exist only to give three columns names, and the loop bodies are cluttered with the c. prefix. The notes loop also puts its whole EXPECT_EQ on the for line with no braces, which is hard to read.

I'm replacing each struct with a const array of std::tuple, typed <const char*, std::size_t, const char*> for the notes and <const char*, const char*, int> for the versions, and looping with a structured binding: const auto& [html, limit, text] and const auto& [a, b, order]. The column names move to the binding, where they're actually used. This suits three heterogeneous columns. A std::pair would only fit two, and a designated-initializer aggregate would put the struct back. The braced rows keep working because tuple's converting constructor accepts them. The values must keep the same types, and I'll need to check that "ééééé" and the other string literals still decay to const char*. The <tuple> include has to be added explicitly.

Edge cases: in the version table, {"", "0", 0} and the huge numeric string are plain literals, so they bind to const char* just as before. Negating order still gives an int for the reverse comparison. The streamed failure messages use the same values, so diagnostics on failure don't change. The notes limit stays std::size_t, so the call into plainText sees the same argument type.

No production code changes, and no other test here depends on these types. What the tests pin down stays the same. plainText has to strip tags, decode entities and truncate on a character boundary with the ellipsis inside the cap. compareVersions has to be antisymmetric across every pair. The check is that both tests still build and pass with an identical set of cases.